When changes are applied cell by cell, the number of rows changed is found by collecting the key of every row written into a set, turning each key into text as it goes. For the common case, one column changed across many rows and no cells needing one-by-one handling, that is a lot of work for a plain count. I want that case to be cheaper on large syncs. The reported count of rows changed must stay exact: a row whose several columns change still counts once, and rows added or deleted by the row pass still count.

Today applyCells runs one UPDATE per column over the plan-1 cells of temp.cell_plan. Each UPDATE has RETURNING on the key column, and every returned key goes through keyText into the touched set. Only after that, and after the upsert into repl_cell, does it read the plan-2 cells into rest and apply them one at a time with applyCell. The result is touched.size(). The set is there for one reason: a row can be written by more than one column's UPDATE, or by applyCell too, and it must count only once.

When there is exactly one column and rest is empty, no row can be written twice. The rows already in touched come from the row pass, meaning new or deleted rows. Their cells came with them, so none of their cells wins here, and they cannot overlap with the rows this UPDATE writes. In that case the count is just touched.size() plus the rows the UPDATE changed. So I read rest before the UPDATEs, decide countOnly from columns.size() == 1 and rest being empty, and drop the RETURNING clause when countOnly holds. I take the count from sqlite3_changes straight after the update, before the repl_cell insert resets it. Then I return early, because rest is empty and there is nothing left to do. Other options the code suggests, such as keeping RETURNING but skipping keyText, would still walk every row. sqlite3_changes costs nothing extra.

There are some edges to check. With several columns, or with any plan-2 cell, the old path stays as it is, so the count still dedups. When the value and type already match, the WHERE leaves the row alone, and sqlite3_changes does not count it, which matches the old behaviour. The repl_cell upsert and the wroteApplied flag still run before the early return. One thing needs a look: in the countOnly path, touched no longer holds the keys of rows written by the cell UPDATE. If any caller uses touched for more than its size, that caller would now get a partial set.

The test should pin down dedup on the collecting path: change two columns of one row on one side and check that the result still reports one row changed. The existing single-column cases cover the counting path. Together they keep both ways of counting equal.